The two layered rock windows (the GZZJ2 pile window and the GDJC1 foundation window) share one optimisation run in the base form. That run assigns combinations and takes rows back the same way for both. Each window should instead drive its own run from its own range inputs and result columns. Both windows should also list their inputs as options in the optimisation description, so the page and the run agree on what varies.

Today LayeredRockForm itself derives from DeclaredColumnsRun<LayeredRockForm> and reaches each window's columns through a virtual resultColumns(). The base overrides assign() for every window. The section column's takeBack puts the section back by hand, restarts the page run and sets the basis index. The window's range rows live nowhere the description can read, so d.options is never filled. I'd rather have each window be the DeclaredColumnsRun, keyed on the window type with LayeredRockForm as base. Then resultColumns() and a new pageInputs() become static lookups rather than virtual calls, and assign() and takeBack come from declared inputs instead of hand code.

In this file, optimisationDescription sets d.options from pageInputs().rows(). pageInputs() returns SharedPageInputs<kRows, &Page>(), and resultColumns() loses its const and becomes static, matching the header. GDJC1 needs the same edits. The base form also has to change: its pageInputs() is renamed runInputs(), the assign override goes, and the section takeBack only restarts the run. Tests should check that a combination assigns section, depth, frk, basis, grade and index. They should also check that a taken-back row restores them, and that pages without a weathering row keep the weathering cell as the run left it.